The simulator's server tests only check a handful of bytes in the settings blocks, a few sample offsets. Nothing shows that the simulated serial device server keeps a whole written block exactly: every field distinct, bytes after string terminators included. Nothing shows that the WiFi module keeps a network block whose name fills its full length. I want tests that write the shared golden blocks into the simulator and read back exactly the same bytes, with a single success reply. The page models and dialogs are being tightened elsewhere, and they need a simulator they can trust to echo back whatever they send.

Today the simulator server tests look at slices of a block. For example, they read bytes 40 to 44 and 64 to 69 of the wireless block and compare those against expected values. That catches the fields a test thought of. It does not catch a simulator that zeroes padding, truncates at the first NUL, or clears bytes past a string's terminator. The page models are moving from lenient parsing toward refusing bad input by name and keeping untouched bytes as read. So the end-to-end checks depend on the simulator storing what arrives, byte for byte.

There are golden blocks meant for exactly this, in the servers' golden header and the WiFi module's golden header. In them every field is distinct and there are bytes after the NULs. I'll reuse them rather than build another set of hand-filled blocks here, so the page tests and the simulator tests share one source of truth. For the server, I loop over the four write/read opcode pairs: network, ports1 (wireless), ports2 (serial) and ports3 (mode). For each pair I send a writeRequest with the device key through the client. I expect one reply, with a zero status byte at index 1, and then `sim_->block(i, read)` equal to the written body. I stream the write opcode into every assertion so a failure says which block broke.

The WiFi module gets its own test, because its network block is the one where the name runs to its full length with no terminator inside the field. That is the edge case most likely to be cut or padded. The existing test next to it, WifiModuleTakesOnlyASealedNetworkBlock, is about a different rule, so I leave it alone. The file only needs the two golden headers included. If the simulator fails either test, its block storage probably needs a look next.